The size tests for the installer and uninstaller no longer match what we ship. The installer stub now legitimately carries the wizard, quiet mode, decoders and extension blocks, and the 100 KB target no longer reflects that. The uninstaller ceiling, meanwhile, is loose enough to hide accidental bloat. Both checks should reflect the real budgets so regressions are caught.

Right now the installer test checks the measured size against two values. It must stay strictly below kInstallerLimit, which is StubSizeLimit, and at or below kInstallerTarget, which is 100 KB and described as including the wizard. The stub has since taken on quiet mode, decoders and extension blocks, so 100 KB is the wrong budget. I'll raise kInstallerTarget to 112 KB, reword its comment to list what the budget covers, and change the EXPECT_LE failure message from "100 KB target" to "112 KB budget" so the number in the message matches the constant. The hard EXPECT_LT against kInstallerLimit stays as it is.

The uninstaller goes the opposite way. kUninstallerLimit is 65536, far above the 40960 target. The comment warns that something large, like the C++ runtime, could be linked in by mistake, and that much slack could hide exactly that. Tightening the limit to 48 KB leaves a little room over target while still catching a large accidental link. I still need to confirm that StubSizeLimit is above 112 KB. If it isn't, the target would be pointless.